The program can only be switched between English and Chinese by editing settings and restarting. Users want a Language choice under the View menu that takes effect at once and is kept for the next start. The Edit menu should also offer ways to set one field, or fill a series, across many selected channels. The File menu should offer configuration export and import, and the Device menu should offer writing to several radios.

Today the main frame builds its menus with CreateMenus and CreateEditMenu. RelabelMenus can re-read menu titles and entries from the language file, but nothing relabels the status bar's idle text, the recent-file placeholder or the panes. The frame also keeps no handle to a language submenu. So I am declaring separate creation steps for the new work: the bulk-edit entries at the end of the Edit menu, a View > Language submenu kept in m_pLanguageMenu, and the configuration and fleet entries. I am also adding CheckLanguage, to check the entry for the language in use, and RelabelBulkAndLanguage. Keeping these separate from CreateEditMenu leaves the existing entry tables as they are, and the configuration and fleet entries slot in after known actions through m_menuActions.

Switching language at run time means the application needs RelabelPanes and the LanguageMenu accessor, in addition to RelabelMenus. Tests should check that each new entry sits where intended. They should also check that exactly one language entry is checked and that changing the language relabels the panes and the placeholder. If a handler for an entry is missing, that entry stays disabled.